beginCall does its own protected lookup of a handler by name. It has to run through the table's __index, because that is the game's code, and errors must be caught. Other places need the same guarded read, and separate copies would drift apart. One shared way of doing it is wanted.

Right now beginCall pushes the object's table and then a file-local C function, readHandler. It copies the table, pushes the name and calls lua_pcall with two arguments and one result. readHandler only does lua_gettable, so a metatable __index is honoured and any error it raises is trapped. On failure the code reads the error string, passes it to printToScript and pops two slots, the table and the message. I want to move this into one shared protected field read that takes the state, a stack index and a name, and returns a boolean. readHandler can then go away.

The helper has to keep the stack contract beginCall depends on. On success the table stays where it was and the value sits on top. On failure the error object sits on top of the table, so the existing pop of two still balances. Because I pass the relative index -1, the helper should turn it into an absolute index before it pushes anything. Tests should cover a plain field, a handler supplied only through __index, and an __index that raises. The last must be reported through printToScript, beginCall must return false, and the stack must be left balanced.